The scan of the gauges folder has two problems. First, it lists a gauge file as unused when panels refer to it only by its Windows 8.3 short name, such as "CESSNA~1" for "Cessna182Gauges.gau". Removing that file would break the panel. Second, the scan can put a file on the removal list that cannot be deleted on its own, such as a device name, a link whose target would be deleted, or a name Windows maps to another file. The scan should count short-name references as use. It should also refuse, before anything is deleted, any file to remove that cannot be deleted by its own name, and it should say so clearly.

Right now ShowFileList decides a gauge file is unused when referenced->accountsFor(name) is false. It only compares the long name. Windows also opens a file by its 8.3 short name, so a panel naming "CESSNA~1" really does use the long-named file. I'll put the test behind a small helper, isInUse. It checks the long name first. If that fails, it asks the Folder for the file's ShortName and checks that too, skipping an empty result because Linux and some volumes have no short name. The short-name lookup goes through the file handle interface, and its default can return empty, so only the Windows side needs real work.

The second issue is deleting safely. After unused.sortAsListed() I'll check every listed entry with File::CheckDeletable before anything reaches UnusedList. The check runs inside withContext, so the message says the file must be renamed or removed by hand and that nothing was changed. Checking at scan time means a bad entry stops the whole run before a single file is deleted, instead of failing partway through. The deletion step still re-checks each file, because the folder can change after the scan. There, a file that has since disappeared stays tolerated as FileNotFound.

Tests should cover several cases. A file referenced only by its short name must not be listed as unused. An entry that is a device, a link whose target would be deleted, or a name Windows changes must make the scan throw and leave the list empty. On Linux, where both shortName and checkRemovable do nothing, the current results should stay the same.